Some functions that other code calls across the vault and attachment parts are still named in lowerCamelCase: Vault's mutateAdding and vaultPath, and the chunking helpers chunkBytes and textLike, as well as newLocalClip and the shared-import text builder. The project names functions in UpperCamelCase elsewhere (Query, Exists, ImportFile, NewChunkBuffer). That mix makes the API harder to read and search. All of these functions should follow one naming style, and their behaviour should not change. The callback type for chunk input also needs a name that says what it is for.

This file calls the vault's mutateAdding from ImportFile and ImportBytes. ImportBytes also calls chunkBytes to seal data held in memory into asset files. LocalAssetsAvailable uses textLike to return early for text, link and html clips, because those clips keep their content in the record and have no parts. Many other public entry points already use UpperCamelCase, for example Vault::Query, Vault::Exists and NewChunkBuffer. The leftover lowerCamelCase names seem to predate that convention. In each of these spots the call should now use MutateAdding, ChunkBytes or TextLike.

This is a rename only, so I keep the signatures and logic exactly as they are. The ImportBytes limits stay the same: it still rejects data over kMaxMemoryImport and an empty name. The empty-parts check in LocalAssetsAvailable also stays. I could rename the other lowercase helpers too (find, objects, integer, randomKey, newID, addClip, fileClip, chunk), but I am limiting this pass to the functions the task names. The rest can wait. Vault::mutate and Vault::save remain lowercase. I probably leave them because they are private or internal, but that needs a look before I decide.

The rename also has to reach the declarations and definitions in the chunking header and source. That includes renaming ByteSource to ChunkSource in chunk and StoreChunks. Other callers need updating too: ImportFolder, AddText, ImportShared with its sharedText helper, and every newLocalClip call site. I also have to rename Vault::vaultPath where it is defined and used, in Exists and save. Then I should search the project for any remaining old names, including tests. No behaviour changes, so the existing import and asset-availability tests should pass without edits apart from updated names. A build that compiles cleanly is the main check that no call site was missed.